The operator's fast-money fields on the control window, meaning the typed answers, the typed points and whether the panel is open, live only in the panel's widgets. When the game is saved, the panel has to hand them over. The game object cannot tell you what was typed, and a test cannot check it without the console. The game should own these values so they are saved and restored along with everything else. Undo and redo must still leave them exactly as the operator typed them, and typing alone must never count as an undoable step.

Right now the game knows nothing about what the operator types into the fast-money panel. Each text change calls noteFastMoneyTyping, and that only emits `changed` so the crash-safe save runs. The save then gets the field texts and the open flag from the panel's save method, and the panel's restore method puts them back. The snapshot comment even says the operator's fields "come from the console". So the game is not the single source of truth its own class comment claims to be, and none of this can be tested without widgets.

I want the game to hold ten typed answers, ten typed scores and a panel-open flag, with getters typedAnswer, typedScore and fastMoneyPanelOpen that take slots 1 to 10, like shownScore does. It also needs setters that return early when nothing changes, and a new fastMoneyTyped signal followed by `changed`. I'm adding a separate signal rather than reusing fastMoneyChanged because nothing on the board changes when the operator types. Listeners that redraw the board for fastMoneyChanged should not wake up on every keystroke.

The tricky part is undo. Moment and the no-op check in Step's destructor both use snapshot() results. If snapshot() now included the typed fields, typing inside a command would become a step, and undo would wipe out what the operator typed. So I'm splitting out a private undoable() that builds everything except the panel fields. snapshot() calls undoable() and then adds the panel fields for saving. moment() and the Step comparison use undoable(). restore() sets the typed fields from the saved snapshot before applying the moment. Because apply() never touches them, undo and redo leave them alone.

On the panel side, the field textChanged handlers call typeFastMoneyAnswer and typeFastMoneyScore with slot + 1. The close button and the toggle go through a single setOpen, which does both the visibility and the game flag. save and restore are replaced by followGame, which runs once at construction and again on Game::restored. followGame only calls setText when the text actually differs, so the field the operator is typing in keeps its cursor. That matters because restored also fires on undo, and at that point the fields already match. Whoever called the panel's save and restore probably needs to stop doing so. That still needs a look.

The tests should check the following. Typing emits only fastMoneyTyped. Typing the same value again emits nothing. Opening the panel emits fastMoneyTyped. A snapshot still writes the old keys dr_respuesta5, dr_puntos5 and dr_abierto, and a round trip brings them back. Inside a Step, typing plus opening the panel is not an undo step, and undo and redo leave the typed values unchanged.